The engine never has any decoder plug-ins. The plug-in count is always zero, and asking for any plug-in by index returns nothing. The built-in decoder plug-ins should be registered when an engine is created, so callers of the plug-in API can count them and fetch them by index.

Right now PlayerEngine::PluginCount is an inline stub in the header that returns 0. Engine_GetPlugin ignores both its arguments and returns nullptr. So even though source kinds for Ogg Vorbis and plug-ins are being wired up, nothing outside the engine can see a decoder plug-in. I'll give each engine instance its own registry, held as a unique_ptr so the header only needs a forward declaration. The constructor fills it through RegisterBuiltInPlugins. A process-wide registry would be simpler to reach, but per-engine ownership ties the plug-ins' lifetime to the engine and keeps separate engine instances independent.

In the destructor, UnregisterAll goes last. It runs after CloseFile, output_->Close and JoinFinishedThread, so no open source or worker thread can still touch a plug-in when it is torn down. PluginCount moves out of line to forward to the registry. Engine_GetPlugin calls Plugins().Table(index) and still returns nullptr for a null engine. I still need to confirm that Table handles negative and out-of-range indexes by returning null. Tests should check three things: the count matches what was registered, every index in range gives a non-null table, and indexes outside the range give null.